The Qt front-end sources don't match the formatting the project expects, so a formatting check or reformat run flags them and the diffs pick up unrelated noise. Several files have lines past the column limit, single-line switch cases, awkwardly wrapped call arguments, and includes that aren't grouped with the own header first. The wanted outcome is that the dialog window code, the group frame, the UI host, the appearance setup and their tests conform to the configured formatter. Behaviour must not change, so that later functional changes review cleanly.

The dialog window source works correctly but doesn't match the formatter. HorizontalAlignment puts each case label and its return or break on one line. RoomOf wraps the chain button->style()->subElementRect(...).adjusted(...) at a point the formatter would not choose. In CreateWidget, the range-for over the three palette roles (WindowText, Text, ButtonText) runs past the limit. FitFont's call to RoomOf nests its conditional size argument under the first argument in a way the formatter would lay out differently. The other Qt files have the same kind of drift: lines that are too long, or lines wrapped when they would fit, a multi-line lambda that fits on one line, and includes where qdrawutil.h sits inside the Qt block or the tested header isn't placed first.

I'll run the project's formatter over these files rather than hand-edit only the worst lines, because partial fixes would just come back the next time someone formats. That means accepting its choices even where they look a little odd, such as breaking the member chain after button->style() or putting qdrawutil.h in its own group ahead of the Qt headers. Include reordering is the one edit that could affect behaviour in principle. Moving the own header first in the test only makes it prove that the header is self-contained. The appearance file keeps the same set of includes, just regrouped, so it should still compile the same way.

No logic, constants or strings change, so I don't need a new test. The existing dialog window and canvas tests should still pass unchanged, which confirms nothing shifted. A formatter check in CI, if the project has one, should now pass on these files.